The `--show` command line can open the statistics windows, the analysis views and the core tables by name, but not the editing dialogs. For screenshots, documentation and scripted checks I want `--show new-gp [NAME]`, `--show update-record ROW` and `--show import FILE` to open the new-GP dialog (with the named calendar GP chosen), the record-update dialog for a given table row, and the import window for a given old database. Each should appear beside the main window rather than blocking it. Wrong or missing arguments should produce a clear usage message, and an unopenable import file should explain why.

`ShowView` first tries `ShowStatisticsView`, then `ShowAnalyzeView`, then hands the words to the core. The edit dialogs are only reachable through menu actions such as `ImportOldDB`, which runs the window with `prompts_.RunModal`. That blocks the caller, so a screenshot or script driving `--show` cannot use it. I'll add a third hook, `ShowEditView`, which returns an optional string in the same way as the analysis hook: nullopt means "not mine, keep going", an empty string means success, and any other text is an error. I'll call it in `ShowView` right after the analysis view.

For each view I reuse the handlers the menus already call. `new-gp` runs `NewGP1Click`, then looks for a `LastSeasonCalendar` entry whose `GPName` matches the name and calls `ChooseCalendarRow` on it. `update-record` sets the grid row from the argument, clamped between 1 and `RowCount() - 1`, so a junk number still selects a real data row. It then calls `UpdateRecord1Click` and returns the step's message if the step does not proceed. `import` opens an `ImportSession` on the file and reports its message if the open fails. The dialog is created on the heap with `WA_DeleteOnClose` and shown non-modally. The import session has to outlive this function, so the window keeps it in a new `shownImport_` member. The header also needs `Import.h` and `<memory>`.

An `update-record` or `import` view with the wrong number of arguments returns a usage string instead of falling through to the core. Unknown names still return nullopt. Tests should cover:
- `new-gp` with no name, and with a name that matches no calendar entry (it should still open);
- `update-record` with row values outside the range, which should clamp;
- `import` with a missing file, which should give an error message;
- a bad argument count, which should give the usage line.